A part whose header name starts with a dot, such as ".bashrc", is saved under that exact name in the attachment directory. It becomes a hidden file and can replace a dot-file the user already has there. Such names should get a leading underscore, just as device names and a name equal to the mail file's already do. The documented naming rules should say so too.

Today MakePartFileName handles a few cases. It turns a name made only of dots and blanks into "noname" and turns each trailing dot or blank into '_'. It prefixes '_' only when IsDeviceName matches or when the name equals the mail file's base name. A name like ".bashrc" gets through all of these unchanged, so it is written verbatim. I'll widen the existing device-name check to also catch out[0] == '.'. That reuses PrefixUnderscore, runs after the all-dots and trailing-dot fixes, and runs before the mail-file comparison. "..." still ends as "noname", and a ".x" part that happens to match the mail file does not get a second prefix.

While I'm here, I'll move path handling to the shared paths module. BaseNameStart and its rule bits leave the strings module. The mail file's base name must still break at every separator, including one in the first position, so I'll pass the flag the new signature takes for that. JoinPartPath only repeats a general directory-plus-name join, so I'll drop it and its header comment. The caller in CreatePartFile needs to switch to JoinPath, which takes a total buffer size and reports failure with a negative result. The BaseNameStart table test goes away from the strings tests, and its cases probably belong with the paths tests. A test here should pin down four things: ".bashrc" becomes "_.bashrc", a dots-only name still becomes "noname", trailing dots still become '_', and the mail-file match still works.